When the session ends, the machine shuts down, someone runs kill, or the user presses Ctrl+C, the program is ended by the default signal action. A synchronization that applies to leaving is then cut off, and the exit code is not the clean 0 that "Salir" gives. SIGTERM, SIGHUP and SIGINT should each end the program the same way "Salir" from the interface does: finish what leaving requires, exit with 0, and exit promptly when there is nothing to synchronize. An end-to-end test should cover all three signals.

Today nothing in startup handles termination signals, so SIGTERM, SIGHUP and SIGINT take their default action and kill the process immediately. The "Salir" path calls terminar with FormaSalida::Salir and lets the pending synchronization finish. A logout or shutdown skips that path completely. I'll register SIGTERM, SIGHUP and SIGINT with g_unix_signal_add, so the callback runs in the main loop and not inside an async signal handler. That lets it call terminar on the Aplicacion directly, with no async-signal-safety restrictions. The callback returns G_SOURCE_CONTINUE, so a second signal leaves the source in place. I'm assuming terminar tolerates being called again while an exit is already underway, and I still need to confirm that. While I'm in iniciar, I'll also ignore SIGXFSZ before any thread exists. Then a write past a ulimit -f cap fails with EFBIG and is reported like any other disk error. Because SIGXFSZ stays ignored across exec, child processes inherit that.

The test helper Programa is changing with this. It is gaining an optional file-size cap, and stderr now travels through a pipe copied on a thread, so the cap never truncates the error log.

For the program-level test, I loop over the three signals under SCOPED_TRACE with sigabbrev_np. Each iteration launches the program with --oculto and waits for the kSinArea line, which shows setup is done. Then it sends the signal and expects esperar_fin(5s) to return 0. It also checks that stderr, ignoring the dbus servers' output, is still exactly kSinArea, meaning the signal produces no extra complaint. Along the way I'm rewrapping an overlong assertion in the second-instance test.